The Paradox takeover tests only work when the catalogue is an embedded SQLite database. Their helpers open queries straight on the connection, use SQLite pragmas to learn a table's fields, select `*`, and often ignore failures. Run against a server-held catalogue, they would break or pass without checking anything. I want these tests to run unchanged on either kind of catalogue. I also want a test that writes every kind of Paradox field into the catalogue's own column types and reads each value back. That includes empty values, false logicals and a text too wide for its column.

Today the helpers in this test file go straight to `tavo::Catalogue::base()`. `lignesDe` runs `SELECT * FROM … ORDER BY rowid` and takes every column of the record. `compte` runs `count(*)` without checking whether `exec` succeeded. `executer` uses a bare `QSqlQuery` on the base. `exporterTable` reads `PRAGMA table_info`, which only SQLite knows. One check in the CI rejection test builds its own query the same way. All of this ties the file to SQLite. A silently failed `compte` returns -1 instead of stopping the test, so a test could pass while checking nothing.

The catalogue layer already offers what a server-neutral version needs: `preparer` and `executer` with an error string, and `adapterInstruction` to rewrite SQL for the current database. It also has `tableVerifiee` to resolve a table's real name, `champs` for its field list and `identifiant` for quoting. The conversion code is also moving to `typesChamps` for declared types on either database. So I add one `requete` helper that prepares, binds any values given, executes, and calls `qFatal` with the SQL and the error on failure. `executer` and `compte` go through it, and the lone query in the rejection test does too.

`lignesDe` now selects the table's fields by name, in the catalogue's order, instead of `*`. Column positions are then the same on every database, and the loop runs over that list rather than `record().count()`. `exporterTable` takes its types from `typesChamps` instead of the pragma. Passing `nullptr` for the error is acceptable there: an empty result would show up at once in the export. I keep `ORDER BY rowid` as the helper in the other test file does. Whether `adapterInstruction` maps it on a server still needs a look.

The new test, `typesDuCatalogue`, matters because a server stores values strictly by column type where SQLite is loose. It creates `TmpForme` with DATE, TIME, TIMESTAMP, BOOLEAN, SMALLINT, NUMERIC(17,2), DOUBLE, INTEGER, VARCHAR and TEXT columns. It then writes a matching Paradox file and takes it over.

The test's first row holds real values. These include a leap day and a time with milliseconds, a logical going into a BOOLEAN column and another into a SMALLINT, a negative BCD, and a 12-character text with accents, œ and € in a VARCHAR(12). It also holds a memo long enough to go past any inline storage. The second row is empty apart from its number, false logicals and the auto-increment, because false must come back as a value, not as null. The third row carries the same text plus one character, so only that row is refused, with the reason about the 12 characters. The bilan must show 2 rows written, 1 refused, the refusal on line 3 in `Texte`, and the table still in state `Reprise`.

The read-back checks each column by position, which relies on the new name-ordered select. The logical-into-BOOLEAN case depends on the conversion now keeping a logical as a bool rather than a `qlonglong`. The table is dropped first so a rerun starts clean. Nothing here names a server yet, so these tests still need running against one to prove the point.